The benchmark that times the typing of each model in a chain should measure the typing alone. The server now interns each file's path keys during warm-up, so the benchmark should do that work before its timer starts, keeping it out of the measured typing time.

BM_TypeChainInOrder walks the chain in dependency order. For each model it first reads it the way the server's helpers do, with scope_outline and model_schema, and fetches FromPathKeysQuery the way the server's warm-up does. It then times only resolved_model_schema with thread_seconds. The server's warm_up_file now also calls db::from_path_args for every file, in parallel, and build_relation_scope uses those interned ModelPathArgs ids. In the benchmark nothing has produced them before the timer starts, so interning each key into a ModelPathArgs probably falls inside the timed typing. That time is not spent in the server's typing, so the benchmark overstates it.

I will call db::from_path_args(db, file, ws) after the key fetch and before `start`, and add "and interned" to the comment so it says what is now read ahead. Calling it again inside the typing should then be served from its memo. The columns count and the cold end-of-chain benchmark stay as they are. To confirm, the typing time should drop, or at least not rise, against the run without this call.